Callers who start a Java runtime install can't find out how their particular request ended. They only get the installer's broadcast signals, which say nothing about whose job ended. A caller should be able to hand over a completion that hears that job's result: the java executable path on success, or failure or cancellation. A request refused while another job is busy should be answered as failed instead of being silently dropped.

Today JavaInstaller::install takes only the entry. While m_job.isBusy() it returns without a word. Other ends go out only as the finished, failed and canceled signals, which anyone connected hears, so a caller can't tell its own job's end from someone else's. I'm giving install an optional JobDone parameter and keeping the callers in a JobCallers member, as ModLoaderInstaller and BuildSwitcher do. A busy refusal answers done at once as failed, because the running job belongs to another caller and this one would otherwise never hear back. The early validation refusals both emit failed and answer done, so a small lambda keeps those two together.

In complete, fail and endCanceled I take the callers before reset() and answer after the signal. That way a callback that starts a new install sees an idle installer and doesn't have its own callers overwritten. Tests should check that each outcome reaches the caller exactly once, with javaPath on success, and that a busy call is answered as failed without disturbing the running job's callers.